The group manager has no way to act on several items at once. The "Select Multiple and …" operations (delete, export, duplicate, move, share, lock, show, hide) are missing. Pressing the east key in multi-select mode does not offer the options for the selection. Linking a waypoint, route or group into a group of the other partition (shared versus not shared) links the original instead of a copy in the destination's partition. Confirmations have no "No" answer. Users need working multi-selection and correct cross-partition copies, so that operations on many items behave like the single-item ones.

Today the multi-select support is a stub. The east key in MODE_MULTI_SELECT calls T_NAV_GROUP_vMultiSelectDone directly instead of presenting options for the selection. The export buffer is a file-local array of 3000 ids that nothing but a test ever fills. T_NAV_GROUP_u16CopyContentForAddLink only checks that the item exists: a waypoint's status or a route's count and date. It then hands back the same id. The header comment says the copy would come with the item operations, so an item of the other partition lands in the group unchanged.

Those item operations live in other translation units, so I need to share some state and helpers. The selection arrays move to declarations shared with the other files. They grow to kSelectMax (3100) and gain parent and grandparent entries, so the local s_u16SelectedIDs[3000] and the export count go away here. The export itself still copies at most 3000, because SELECT_EXPORT_DATA is that size. vAppendNarrow, bIsMob and vReenter become shared helpers instead of file-local ones. I add bIsOrBelow, a bounded walk up u16ParentIndex, so a move or paste can refuse a group being put below itself.

Confirmations need a No answer and need to stay correct under the lock order. At present vAskConfirmation reads s_zConfText with no hold and passes nullptr as the No function. I bundle the text and both functions into one pending record. vAskConfirmation copies it under a Hold and opens the box after releasing it, because the box's lock comes before the navigation data's. vConfirm keeps routing through T_NAV_GROUP_vNavConfYes and passes the No trampoline only when a No function is given. vConfirmDirect lets the box call functions that take RES_NAV_DATA themselves. A declined confirmation can then re-arm the multi-select. vConfirm now has to sit after vAfterHold.

For the link copy, I check missing waypoints and routes first and return kNone. The copying only happens in browse, edit-group, edit-route and paste modes. In the multi-select modes I return the item itself, probably because those operations do their own copying and a second copy here would duplicate it. An item already in the destination's partition comes back unchanged. Otherwise a waypoint is added again with its flag flipped, a route goes through T_NAV_GROUP_u16CopyRouteContent, and a group through T_NAV_GROUP_u16CopySelectedGroupContent. These return 0xFFFF when there is no room. The function is entered with RES_NAV_DATA held and I still take a Hold. That relies on Hold being re-entrant, which needs a check.

Export and the test setter now take the hold as well. The setter no longer copies the buffer onto itself when given null, and it empties the working selection, so the export count alone describes what export takes. The reset clears the multi-select mode, its completion pointer, the selection count, the cut flag and the export count. That way one test's selection cannot leak into the next.

For tests, I add a runner that calls a menu action under the hold. After delete, share, no-share, hide, show and the select-all variants, it runs the tree's garbage collection the way the action menus do. Tests should pin down several things. Cross-partition links produce a new id with the flipped flag, and same-partition links keep the id. Nothing is copied outside the listed modes. East in multi-select opens the options. A declined confirmation runs the No path. Export hands over the confirmed ids, capped at 3000, and forgets them. The notes mailed to the alarm task carry the refusal text when share is tried in a not-shared directory, or lock in a shared one.